Two import paths silently accept partial or broken results. When files from elsewhere are turned into annotations, each is copied into the staging area first. If a copy fails, an annotation is still made for a file that never arrived, and the caller is not told. When a package is unzipped for fixups, one whose member names point outside its folder (an absolute name or "..") is currently taken in part. Failed copies should be left out and reported, with the other files still imported. Such a package should be refused as a whole, before anything is written.

Today CStagingImport::CreateAnnotationsOnFiles returns nothing. For each file it creates the staging directory and picks a temp name. It skips only an empty name, then discards the result of CFileManipulator::CopyFileTo and adds the copy to the staged list anyway. So a failed copy still reaches CreateAnnotationsOnFilesInStagingArea as a path with nothing behind it. UnzipAndMakeFixups clears and recreates the fixup folder, then hands the whole package to CZipHelper::UnzipToFolder. It relies on the unzipper to refuse bad members one by one, so the package can be taken in part.

For the copy path, I make the function return an HRESULT. I treat an empty name and a failed copy the same way: skip the file and record the first failure only. I record E_FILE_NOT_FOUND when the source no longer exists and E_FAIL otherwise, so the caller can tell a vanished file from a failed copy. E_FILE_NOT_FOUND probably comes from foundation/ResultCodes.h, which I include here. I keep going rather than stopping at the first failure, because the other files are independent and the user still wants them. The header comments in the interface and the class should say exactly that. The signature change also reaches the pure virtual in the interface, CTempFileManager's forwarder (which now returns the import's result), and the test double, which returns S_OK. Callers of the manager still need a look to decide what they do with the new result.

For the package, I list every member name with CZipHelper::ListMemberNames before anything is unzipped. If the listing itself fails, I return E_INVALIDARG. If any name is flagged, I return E_ACCESSDENIED and extract nothing, rather than letting the unzipper drop members one at a time. The fixup folder is still cleared and recreated before the check. A refused package therefore leaves it empty, not stale, which seems right.

Tests should cover these cases. First, three files where the middle one is missing: two objects should come back, along with E_FILE_NOT_FOUND. Second, a source that exists but cannot be copied should give E_FAIL. Third, when two files fail, the first failure's code should win. For packages, a package with a ".." or absolute member should give E_ACCESSDENIED with the fixup folder left empty. An unreadable archive should give E_INVALIDARG, and a clean package should behave as before.